Today the chart's SVG export turns every label into glyph outlines drawn by cairo. Viewers, search and screen readers cannot select, find or read the text. SVG output should hold real text elements by default, with glyph outlines still available on request, including from the command line.

Right now renderSvg(scene, text) always goes through writeSvg and cairo's SVG surface. That path returns "" when cairo cannot write the document, and every text comes out as outlines. Users cannot select or search the text, so it is useless to anything that reads the SVG. My plan is to have renderSvg take a mode argument, an SvgTextMode that defaults to Text. In Text mode it returns writeSvgDocument(scene, text) straight away. That writer builds the document from the scene itself, so it cannot fail. The existing cairo route stays in place for Paths. I prefer a defaulted parameter to a second entry point, because existing callers then pick up text output with no edits. The header also needs the SvgTextMode include.

The header comment must change as well. In text mode, "" no longer means a cairo failure. Other things have to follow: ChartPlayer's svg and saveSvg take the mode, and the render command gets a --svg-text option that accepts text or paths. Tests should check two things. Every layout text must appear once as a <text> element at its box position, with its baseline inside the box and a textLength equal to the box width. Paths mode should emit outlines and no text elements.